The sweep table on screen uses the CSV header as its column titles, so users see bare symbols and internal names like plan_ fields with no meaning or unit. The on-screen headers should read as a name, symbol and unit (e.g. "工作频率 f（Hz）"). The copied tab-separated text should keep the plain symbols so it still pastes into a spreadsheet.

Right now SweepWindow::Run splits tabSeparated_ into lines and uses the first line both to count the columns and as the header labels. That header is what CsvHeader produces: bare symbols, the plan_ columns and a trailing "error". That suits a spreadsheet but not a reader. I don't want to change CsvHeader itself, because the copy and the CSV file depend on it. Instead I'll add ColumnCaptions(withPlan) in the sweep code next to CsvHeader. It builds each caption from record::kQuantities and record::ReadableUnit, then adds the plan columns and "错误". The window passes plan.has_value() to pick the same set of columns.

The column count still comes from the header line. So the captions must line up with it exactly, in the same order, or the labels will shift. A test should check that the caption count equals the CSV header's comma count plus one, with and without a plan. It should also check that no caption contains "plan_", and pin a known caption such as "工作频率 f（Hz）" at index 3.